Several lookup screens each build their own "search field" combo box and "İçindeki Kelimeyi Ara" (contains) checkbox, with the same wiring copied everywhere. The account search is one of them. It should get both controls from the shared lookup dialog, so they look and behave the same on every search screen and are kept in one place.

Today the account search header owns a QComboBox for the column and a QCheckBox for contains. The constructor creates and labels both, adds them to the options row, and connects them to setSearchChoice and setContains. relist reads the current text and the checked state straight from them. setSearchChoice syncs the combo by hand under a signal blocker and then calls setSearchColumn. The treasury and stock searches repeat the same pattern, and the base lookup dialog now probably offers offerSearchColumns, offerContains, columnBox, containsBox, searchEntry and setSearchEntry. So I drop both members, the forward declaration of QCheckBox and the containsBox accessor. containsBox is presumably inherited now. searchColumnBox stays for callers and tests and returns columnBox().

Tfrm_carihareket_ara changes the same way. The base gets the accountSearchColumn mapping, and relist uses searchEntry() and containsBox(). setSearchChoice still ignores entries that are not on the list, then hands off to setSearchEntry. The object names "searchColumn" and "contains" were set locally, and I still need to check that the base sets them too. Tests should pin that a valid choice updates the combo and the search column, an unknown choice changes nothing, and toggling contains relists with contains set.